The pay statement text builder gets its record by pasting the pay code into the SQL text through string formatting. That is fragile, and it departs from how we want queries built. The statement lookup should pass the pay code to the database as a value instead of splicing it into the query string. The output and the read-failure message should stay exactly as they are now.

MakePayStatementText currently builds its SQL by calling kStatementQuery.arg(payCode). That substitutes the number for the %1 placeholder at the end of the WHERE clause, and the result goes to OpenRecordset. The query joins staff, paylist, gejunglist and gejung and filters on p.code. Since the code is a long, the formatting happens to produce valid SQL. Even so, the value travels as text inside the statement rather than as a parameter, and every distinct code yields a different statement string. I want the code bound as a value. So the placeholder becomes a positional ?, and the call goes through OpenBoundRecordset with kStatementQuery and a single bound value.

I convert the long to qlonglong because that is the integer type a QVariant holds cleanly across platforms. The comment above the query also has to stop mentioning %1 and say that the one bound value is the record's code. The count < 0 check and its error message stay as they are, so a failure still reports the same text. OpenBoundRecordset probably already exists or comes with this work. I still need to confirm it returns the same count convention as OpenRecordset and binds positionally. A test should check that a known pay code still produces the same statement text, and that a code with no rows does not produce the error.